The Win32 platform file code defines its own scope-closing handle wrapper inside an anonymous namespace, and the POSIX side does the same with a file descriptor wrapper. Other platform code that needs an owned handle or descriptor cannot reuse these and would have to copy them. Make each wrapper available to the rest of its platform layer, with no change in how files are opened or closed.

Right now this file declares a move-only `Handle` class inside `zaf::platform`. Its destructor and `Reset()` call `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. It also has `Get`, `Valid` and `Release`, and the move operations take the source's value and leave `INVALID_HANDLE_VALUE` in its place. `OpenExisting` and probably other helpers here build a `Handle` straight from `CreateFileW`. The POSIX file does the same with a `Descriptor` that uses -1 as its empty value and calls `close`. Neither wrapper is specific to files, but both are stuck in their file. Other platform code that needs one, such as process or pipe handling, would have to copy it. I am moving each class into its own header, `platform/win32/handle.h` and `platform/posix/descriptor.h`. I will keep the class names and members so every existing call site compiles unchanged.

The new header has to keep the same sentinel and the same self-move guard. Note that `Valid()` only checks against `INVALID_HANDLE_VALUE`. A null handle from APIs that return NULL on failure would count as valid, so new callers need to know that. The header needs `<windows.h>` and `<utility>` itself. The class must sit in `zaf::platform`, not in an anonymous namespace, or nothing outside can use it. Each class also needs to be defined only once so there is no ODR clash. A small test should check that a moved-from wrapper reports not valid and never closes, that `Release` gives up ownership, and that the file operations behave exactly as before.